When an update fails or is cancelled, the program rolls back, but if another program holds one of the new files open, that file cannot be restored. The rollback still ends silently, so the player believes everything is back while the old file sits only under its "_old" backup name. The player should get a warning saying some files could not be restored and where the originals are.

Today `SettleOutcome` runs `RollBackJournal` through `RunUnderWaitWindow`, which throws away whatever the pass returns. Both the cancelled branch and the failure branch roll back this way, so a partial restore goes unreported. I'll make `RunUnderWaitWindow` pass the result back and route both branches through one small rollback helper. The helper shows a warning with `MB_ICONWARNING` when the result is greater than zero. I'm reading a positive return as "some files were left unrestored". What a negative return means from `RollBackJournal` still needs a look, and I leave it as it is now. The order of messages stays the same otherwise. On failure, the failure message comes first, then the rollback and any warning. On cancel, the warning comes before the cancelled message. The warning text lives in one constant next to the other messages.

The test forces a failure with a stale `c.bin_old` already in place. While the failure box is up, it has a helper process hold the new `a.bin`, then dismisses the box. It checks the exact warning text and icon, a clean exit, that `a.bin` still has the new bytes, that `a.bin_old` has the old ones, and that the newly added `b.bin` is gone. A test that stops half-way could leave update.exe running, and its instance mutex would then turn the next test's program away. So `GameInstall` records each started pid and kills any that are still running in its destructor.